The flat-unit charge takes a whole price record and reads its yen and seconds from array slots by position, so callers must pack a unit length into a field meant for yen. Each call length is also summed from two loose fields. The flat unit should take its yen and seconds as named values. Call lengths should be read only through their own accessors, so that neither mixes with other numbers.

Today countedSeconds adds duration.whole and duration.half, which only works while CallDuration is a plain struct with those two public fields. computeFlatUnitCharges takes a const PriceRecord& and passes yen[1] as the seconds and yen[0] as the price to chargePerStartedUnit. Callers have to know that ordering, and they have to dress a flat unit up as a per-band record. With CallDuration becoming a class that counts half seconds, countedSeconds should forward to its countedSeconds() member, which rounds a trailing half second up to a whole one. The flat unit should take a FlatUnitPrice by value and pass {price.seconds, price.yen}.

The header declaration and its comment change with the definition. The ido engine picks the flat or per-unit price out of a variant, and flatRate builds the price from parameters[0] and parameters[1]. Tests should check that 10.5 s counts as 11 and 10 s as 10, and that a zero-length call still pays one unit.